When the simulated box runs while the input isn't recording, it still draws channel noise. So the noise in a recording depends on how long the jig ran before recording started. Recordings should get the same noise no matter when the input starts. This keeps simulated runs reproducible.

Today TVirtualBox::Run always hands InStereo.data() to Simulator->Process, in all three branches (same-rate, resampled, and nothing heard). That happens even when the input isn't running. The simulator's RunChunk therefore always writes real input, and each TInputChannel::Process draws noise whenever NoiseRms is positive. Frames nobody records still advance the noise generator, so a later recording starts at a point in the noise stream that depends on how long the jig has been running.

I'll pick the buffer once, before the branches. It is InStereo.data() when `in` exists and in->Demand().Running is true, and nullptr otherwise. The simulator already treats a null input as "discard into a scratch buffer". RunChunk can take that null as the signal that nothing is recorded and tell the channels to skip noise. The jig keeps running, so the bridge and convolver state still advances, and only the noise is skipped.

The unsimulated branch still zero-fills InStereo, and Record still reads InStereo.data(), so those paths stay as they are. The header comment for Process should say nullptr means nothing is recorded.

A test should start the input after different amounts of idle running and check that the noise in the recording comes out the same each time.